In the window-filters demo form's constructor, the trailing comment on the SpectrumAnalyzerDialog->SetSource call is pushed far right by a run of padding spaces. It sits out of line with the surrounding code and with the usual comment spacing. It should be tidied so the demo sources read cleanly and stay consistent across forms.

The constructor of TWindowFiltersForm sets up a SpectrumChart fed by SpectrumAnalyzer and turns off axis scaling with a trailing comment. It then points SpectrumAnalyzerDialog at the same analyzer. That SetSource line carries a comment padded with extra spaces so it lines up with the axis-scale comment above it. The alignment is fragile and inconsistent: the line below it, SetShowLive, has no comment to align with, and any rename breaks the column. I'm changing only whitespace here, so the comment sits two spaces after the statement like an ordinary trailing comment.

The IIR filtering form has the identical block with the same padding, so I'm normalizing it the same way to keep the two demos matching. Other forms may share the pattern and still need a look. Only spacing changes, with no code or comment text touched, so behavior is unchanged and nothing needs a test beyond a normal build.